Reading a suite card back ticks its neighbour rooms, but making a new card from it (cmdEdit) loses those ticks. Also, a room shows as free when an expired stay starts before its current card. Both should keep the suite's real state.

After reading a card, showRoomRanges fills the suite lists around card.mainGuestRoom and ticks the neighbours its room block opens. It does not record that room as entered: m_room, m_roomValidated and m_validatedEntry keep their old values. So when cmdEdit starts a new card from the read-back, the form probably treats the room as unconfirmed and refills the lists, which drops the ticks. I set m_room to the main room, mark it validated, and store the current m_txtRoomNumber text as the validated entry, so a later check sees the same entry and leaves the lists alone. I do this rather than re-run the validation path, because that path would probably repopulate the lists too.

The ticked-neighbour test also exposes a flaw in IsRoomOccupied. It takes the first card in start order and then compares that card's expiry with now. A past stay that sorts first hides a current card. I move the expiry condition into the query, so any card expiring after now counts, and I update the header comment. The test stores an expired stay for room 106 before the current card and expects the suite flow to still behave correctly.